Tests and benchmarks can only run a one-shot pass that starts from nothing each time, with a fresh folder cache and an empty record of demos already seen. The running program keeps that state between passes and updates it when a folder watch reports a change. The shared test support needs a way to run repeated passes, and to report watched changes, the way the controller does. That way the steady-state behaviour and its file system cost can be tested and measured.

The test support header gives an installed-games fixture with a temp folder and an AppState, and nothing more. The one-shot WriteScripts(state, now) builds its own FolderCache, asks the known folders, and names the demo against an empty DemoLedger. Used across passes, it never reuses the cache or builds up the ledger, so it cannot show what a second pass costs. The controller now keeps known_, cache_, scan_ and a ledger. Each pass calls BeginLook, scans with ScanGames against the previous scan, notes new demos, then names. On a watch notice it calls BeginLook, Forget(folder) and FindGameDirs, then notes new demos.

I'll add a kept-state helper holding those four members. Known folders are asked once at construction, as Form_Load does. One call makes a pass and returns the fresh name. It drops unused cache entries afterwards, so the next pass keeps only the entries this one used. Another call handles a watch notice for a folder and returns whether a demo appeared. Script writing stays out of the helper: the benchmark's subclass sets DemoName and then calls the new WriteScripts(state, scan, cache, known). Tests should probably check that a notice with a new demo file reports it appeared and a repeat does not, and that a second unchanged pass asks the file system less.